The Synx-related windows (the saints list, the icon viewer, the link window and the main Synx window) all build their plain panels and push buttons the same way. Each one reaches for its own Synx-prefixed helpers, and the main Synx window also carries private copies of the label, panel, button and tool-button builders. Every such copy can drift in small ways, such as object naming or whether a button becomes the auto-default. These windows should share one common set of control builders so that they behave the same way. The visible layout and behaviour of the windows must not change.

Today TfrmSynxShowSaints::CreateControls builds several widgets through Synx-specific helpers. pnlTop, the navigator frame dbnvgtrSynxSaints and the year panel come from MakeSynxPanel. btnSynxShowText and btnClose come from MakeSynxButton. The sibling forms TfrmShowIcons and TfrmLinkSynx do the same. The main Synx form has its own anonymous-namespace makeLabel, makePanel, makeButton and makeToolButton, plus a hand-built QShortcut for Esc. That is at least two parallel copies of "create a QFrame or QPushButton and set its objectName", and the one copy I can read also turns autoDefault off on buttons. Copies like these drift apart, so a shared Controls header is the natural home for them.

For this file the change is mechanical. I include Controls.h and switch each MakeSynxPanel call to MakePanel and each MakeSynxButton call to MakeButton. The parent, the object-name string and the caption stay exactly as they are, so findChild lookups and any name-based styling keep working. One thing needs a check. btnSynxShowText calls setDefault(true) right after its tooltip is set. If the shared MakeButton turns autoDefault off the way the local makeButton in Synx did, setDefault should still leave the button as the dialog default. Even so, I should confirm that the Enter key still triggers Show Text. I also need to confirm whether MakeSynxButton turned autoDefault off, because if it did not, the default-button behaviour changes for btnClose.

I could keep MakeSynx* as thin wrappers around the new helpers. That would shrink the change, but it keeps two names for the same thing, so I would rather rename the calls in every user. The Synx form changes too: it drops its local builders and its QShortcut code in favour of the shared MakeLabel, MakePanel and CloseOnEscape. Whatever header declares MakeSynxPanel and MakeSynxButton probably needs those declarations removed once nothing calls them. I still have to grep for any other caller.

A test should build each window and assert that the named children (pnlTop, dbnvgtrSynxSaints, pnlYear, btnSynxShowText, btnClose) exist with the expected types, parents and captions. It should also check that btnSynxShowText is the default button and btnClose is not auto-default. In the Synx window, pressing Esc should still close it.